When a cursor sits at the very start of a paragraph, working out its offset within that paragraph should not cost anything. Today the offset is always derived by selecting back to the paragraph start and exporting that text, which is wasteful on every paragraph's first line. It should simply be zero there.

Right now, after moving walker_ to cursor_'s position, I always call walkerParagraphs_->gotoStartOfParagraph(true) to extend the selection back to the paragraph start. I then take walker_->getString().getLength() as the offset. When the cursor is already at the paragraph start, that selection is empty and the answer is 0. But getting there still makes the engine count by exporting the text in between. That work is pointless for a paragraph's first line, which is probably the most common case. So I check isStartOfParagraph() first. I only extend and measure when the cursor is not at the start; otherwise I use an offset of 0.

One thing needs care. In the early case walker_ stays collapsed at the cursor rather than spanning back to the paragraph start. The startsAtOrBefore lambda then compares region starts against walker_. Since the collapsed position equals the paragraph start, the region start is the same either way, so the comparison should not change. A test should check that a cursor at the paragraph start yields offset 0 and the same candidate paragraph. It should also check that a mid-paragraph cursor still gets the correct character offset.